When a row cannot be encoded during the walk, the error log names the wrong index: it reports the refused row's own zero-based position. It should name k + 1, one more than the refused row, so the log is read consistently and not mistaken for the previous row.

The test RowsThatCannotBeEncodedKeepTheirOldContent starts an hourly image on a date with no 30 February, so one row is refused. For both cases, "count word" and "broken interval", the expected log today has "Index : 1   Hour" after the error header. The refused row is k, so the logged value is probably just k, while the intended convention is k + 1. The fix probably belongs where the walk formats the index line. It should add one there for both error paths, rather than shift k itself, because k still has to pick the row that keeps its old content.

In the test, only the index line changes, to "Index : 2   Hour", with a short comment saying the line names k + 1. The two header texts ("writing into" and "writing to") and the dash lines of 60 and 62 characters stay as they are, and so does the check that the row keeps its content. Other tests or callers that match this index text still need a look.